The wording of the VEXO and Outlook import reports is written out inline in each report's constructor. This keeps the two variants apart, so they are hard to compare side by side or reuse. The wording for both reports should be defined together in the shared report code, and each report should look up its own wording by kind.

Right now clsVEXOImportReport and clsOutlookImportReport each pass ImportReportWriter a designated-initializer ReportWording with eight fields: module, title and banner subjects, problem heading, footer spacer, page-break-ends-line, rejected word, and whether updated cards show errors. The values differ only in content, and the only way to see how the two reports differ is to open both files. I want a small enum naming the two reports and a lookup that returns a const reference into one static table next to makeReportTexts. A per-class static would keep the split I am trying to remove. Returning a reference is fine because the table is static, and a function-local static avoids initialisation-order trouble.

The table uses positional initialisers, so the field order in the comment has to match the ReportWording declaration exactly. Indexing by int(report) depends on the enum order too. A test should check that each enum value gives the exact strings and flags the constructors pass today, for example that the Outlook rejected word is "ERROR" and pageBreakEndsLine is true.